ReadWholeFile reads each file through a separate one-megabyte scratch buffer and then appends every chunk to the result string. That allocates a large buffer even for tiny files and copies all the data twice. Whole-file reads should put the bytes straight into the returned text. The size limit, the "file grew while read" check, EINTR retries and error reporting must behave as they do now.

Right now, once fstat has passed the maxBytes check, the function reserves st.st_size in the string and allocates a separate std::vector<char> of 1 << 20 bytes. It then loops on read into that vector and appends each chunk. Before each append it fails with kErrFileTooLarge if the running size plus the chunk would exceed maxBytes. For small config files the megabyte buffer is pure overhead, and every byte gets copied twice. I'd rather size the string itself to st_size + 1, with a floor of 4096, read directly into data.data() + used, and resize down to `used` at the end. I'm not just shrinking the buffer, because that would still copy everything twice.

The extra byte means a file that has not grown since fstat reaches end of file without the string being doubled. The 4096 floor covers files that report a size of zero, probably /proc entries. Whenever used reaches data.size() I double the string, so those files can still grow. The maxBytes check moves to after used is advanced. The fault::Hit and EINTR paths stay as they are. Tests should cover an empty file, a file whose size is an exact buffer multiple, a zero-size-reporting file that needs several doublings, and growth past maxBytes.